When a picture with local colour maps is shown in a palette mode, some pixels take the nearest screen colour instead of their own. The PNG is still written, but the batch report never says so and counts the file as fully shown. The report should state what the PNG lacks, so users are not misled.

The run side is gaining a note for the case where the PNG is written but some local-colour-map pixels show the screen's nearest colour. This file's batch side has to carry that note into the verdict. At present, read_report parses keys like png-failure and facts into RunReport, and report() builds lacks from what the picture didn't show. It then treats the file as ok only when something was placed, why is empty and lacks is empty. A png-note key in the report file is probably ignored, so the gap never surfaces.

I will parse png-note into RunReport::png_note and append it to lacks, joined with "; " when lacks already holds text. I only do this when something was placed, because with nothing placed the line already reports a failure. Putting it in lacks rather than why keeps the file counted as shown but not ok. A test should check that a run carrying the note makes the line mention it and is not counted ok.